A debug run (-b 1) is meant to preview exactly what a working run of the same arguments would do, but today the two can disagree. When a rename frees a name that a later entry needs (for example "b" becomes "c" before "a" becomes "b"), or when several names rewrite to the same new name, the debug run still sees the old names on disk. It then reports different counters or new names than the real run produces. The debug run's walk lines, file list and counters should match the working run's, and the debug run must leave the tree untouched.

Today the rename step rewrites a name and then asks MakeUniqueName for a free name by testing candidates against the disk. In a working run the disk reflects every earlier rename, so that test is right. In debug mode nothing is renamed. The disk still shows names that the run would have vacated, and it lacks names the run would have given. A later entry in the same directory can therefore get a counter it would not get for real, or skip a counter it would need. Either way the preview lies about the outcome.

My plan is to give each pass over a directory's entries of one kind a small record of the names this run has given or vacated there. MakeUniqueName and the directory rename step consult it, through an optional pointer so other callers keep working. In debug mode a name the run would have given counts as taken and one it would have vacated counts as free. On a file system that ignores case, the record probably has to be keyed by the folded name, so that "B.txt" becoming "C.txt" next to "c.txt" is judged the same way the disk would judge it. The same record can carry the -w 1 case-clash bookkeeping. One structure, filled per directory and per kind, seems better than a second, debug-only uniqueness routine that would drift from the real one. The outcome of every entry, including one that keeps its name or whose rename fails, has to be noted so the record stays complete.

Directories need care. Debug mode cannot go down into a directory whose name it would change. The disk holds its entries under the old path, and the new path may name another directory the run would also have renamed. So in the test every directory whose name changes is empty, and the file pass shows their entries under their present names. The "keep" directory keeps its name, and its a.txt and b.txt must be renamed without colliding with the names in T itself.

The test should build one tree with all the cases: several names that rewrite to "x+.txt", "y&"/"y#" pairs, chains where one rename frees the next name, a case-only clash, and the same for directories, including an existing "e+_1". It should run with -b 1 first, delete the file list, and check that the tree is unchanged. Then it runs for real and requires equal walk lines, file lists and counters, exit code 0, and the same file contents. On top of that it pins down 9 "New File:" lines, 6 "New Dir:" lines, and a file list of 11 entries with no duplicates.